The editor benchmark only measures key-press latency at the end, middle and top of the document while line numbers are shown. Without the same three measurements with line numbers hidden, nobody can tell how much of the cost comes from drawing the gutter and how much from the text itself. The benchmark should report both cases side by side, clearly labelled.

Right now the benchmark turns line numbers on once with SetShowLineNumbers(true) and gutter->show(). Then, for each entry in places (end at TextLength() - 1, middle at TextLength() / 2, top at 0), it moves the selection there, repaints the viewport and gutter, and runs KeyTimes for 50 presses with the gutter passed in. Every line it prints says "line numbers shown". There is no baseline, so the gutter's share of the time can't be separated out.

I'll wrap the places loop in an outer loop over shown set to false and then true. Each pass sets SetShowLineNumbers and gutter->setVisible to the same value and processes events before measuring. KeyTimes gets the gutter only when line numbers are shown and nullptr otherwise. That way the hidden case measures no gutter repaint, assuming KeyTimes treats nullptr as "no extra widget to paint", which I still need to check. The printed label switches between "shown" and "hidden" so the output stays comparable. Calling gutter->repaint() on a hidden widget should do nothing, so I can leave it in place. The existing cleanup after the loop still hides the gutter and turns line numbers off, so the later stages start in the same state as before.